Typing something that is not a number into the bin time field of the data set frame and then leaving the field misbehaves. The warning box is raised while focus is still moving, and the box itself takes focus from the field. The result depends on how the field was left: Tab, a click elsewhere or Return. A user should get exactly one warning, after the field has been left. The bin count and the typed text must stay as they were, and focus must return to the field. If the window closes first, no warning should appear.

Today the frame calls ApplyBinTime(tab) on every FocusOut of the bin time edit, whatever the reason, and again on returnPressed. When the text does not convert, the modal box opens synchronously inside that focus handler. The box takes keyboard focus, which is itself a focus change, and focus also leaves the edit when the user merely switches to another application. So the warning comes from inside event handling rather than once the user has finished leaving the field. The number of boxes and where focus ends up then depend on the path the user took.

My plan is to defer the warning. When ApplyBinTime runs because the edit was left, it queues the box on the edit with a queued invocation instead of showing it at once. A pending flag stops the refused text from being asked about again while the box is up, and the refused text stays modified so that leaving it later asks again. FocusOut only counts when focus moves within the window, so ActiveWindowFocusReason and PopupFocusReason are ignored. When the box is finally shown, it first checks that the edit's window is still visible, and afterwards gives focus back to the edit if the text was refused. The selection form gets the same treatment, and its editingFinished connection goes away, since FocusOut already covers that case through the event filter.

The deferral breaks an assumption in this test file. The typeBinTime helper in BinCountAndBinTime presses Return and then asserts on messages.Boxes straight away. Because the box is now queued, the helper has to run QApplication::processEvents() after the Return so the queued call fires before the assertion. The rest of that test should stay valid, since the logic that checks the text has not changed.

The offscreen fixture cannot show the bug, because it depends on real focus traffic and real modal boxes. I am adding a RealDisplay fixture derived from FrameFixture. It skips unless QGuiApplication::platformName() is "xcb", and its skip message points to tools/check-display.sh. It uses the TRealBoxes helper from Realboxes.h, which lets the program's own boxes appear, closes each one by clicking its OK button, and records their texts; Settle waits until things are quiet. The test loads a measurement with 10 bins, shows and activates the frame, and waits until the window is active.

For each way of leaving the field (Tab, a click on ChannelsRadioButton, Return), the test types "abc" over the selection and leaves the field that way. It then checks for exactly one box with the text "'abc' is not a valid floating point value". It also checks that the frame is still visible, that BinsNumberEdit still reads 10, that the edit still holds "abc", and that focus is back on the edit. Since the text stays modified after a refusal, each pass through the loop starts from the same state, and the loop catches any regression where a second box appears through the box's own focus change.

A final case covers closing the window: type "x", press Return, then close the frame before events are processed. No box may appear and the bin count must stay at 10. This pins down the visibility check in the queued call. The selection form's own test covers the case where Return is taken by its Apply button and the form closes.